Taking in a large quantization result makes the interface stall for a frame, because the Difference view's picture is computed on the main thread at that moment. The work should move off the frame so that large images stay responsive. Changing the Difference gain should still redraw the picture.

Right now ViewTextures::rebuild_from_result gets diff_gain from its caller. It uploads the quantized picture, and then, if the result's size still matches document.width, height and pixels, it calls difference_rgba over every pixel on the main thread. That is a per-pixel loop inside the frame that takes the result, and for large images it shows up as a hitch. The size guard exists because the source can be replaced while a run is still going.

I am moving the work into the worker. RunInputs gets a snapshot of the gain. run_once fills QuantResult::difference from the same in.pixels the run used, so the picture always matches its run and the source-replaced check is no longer needed. rebuild_from_result then only uploads the buffer when its size equals pixel_count × 4, and otherwise releases the texture. That covers empty buffers; a failed run does not reach that check and leaves the texture as it was. Because the gain now lives in Document, changing it through set_diff_gain has to request a new run. The settings loader also has to seed document.diff_gain, and the difference buffer is recycled through spare_. A test should check that the difference buffer is filled only on success and that it matches the source at the gain captured when the run started.